The tablet window tests carry a pointer-down hook in their test view solely to record which button was pressed. One test mixes two concerns: that other messages reach the framework, and that destroying the view's window closes its tablet context. Forwarding of presses and releases is already covered end to end by the pressure test. The fixture should stop depending on that hook, and this test should check only destruction.

Today the test view overrides HandlePointerDownEvent to store the button in lastPointerDown. OtherMessagesReachTheViewUntilItsWindowIsDestroyed sends WM_LBUTTONDOWN to the handle, expects lastPointerDown to be 1, then checks that DestroyWindow on the released view's handle drops SIMULATED(OpenContextCount) by one. The pointer part ties the fixture to a single press-only hook on the view interface. That interface is probably being reshaped to deliver press and release together, so the override would stop compiling or stop meaning anything. I also don't want a half-version of forwarding in the unit test when the end-to-end pressure test already sees both the press and the release through the tablet procedure.

Instead of reworking the override to match a new hook, I drop it and lastPointerDown entirely. The test double then overrides only the init, paint, size, tablet-context and saved-procedure members. I rename the test DestroyingItsWindowClosesTheContext and rewrite its comment to point at the pressure test for forwarding. What it pins down stays the same: destroying the window through its handle deletes the view and closes exactly one context. I still need to confirm that the pressure test really exercises press and release through the tablet procedure, and that nothing else in the tests reads lastPointerDown.